Under some skins, the title of a group box can end up covered by a child widget that paints over it, even though the title area is laid out whole. The box then shows a flat patch where its title and top line should be. The title must be visibly drawn on every page and under every skin, and a test should catch a regression.

The existing GroupTitlesAreWhole check in SkinLayoutTest only looks at geometry. It confirms that the title rect from GroupTitleAndContents is at least as wide as the title text's horizontal advance, and that it ends above the contents rect. That proves there is room for the title. It does not prove the title is actually painted. A child widget with its own background can still paint over the title strip, and the geometry check cannot see that. The cure in the skin or layout code is probably elsewhere and still needs a look. What I can settle here is a test that looks at the pixels.

For each page of PageControl, I switch to the page and settle it. For each visible QGroupBox that has a non-empty title, I grab the title rect clipped to gb->rect(). The grab includes children, so an overlapping child shows up in the image. I then count the distinct pixel colours. Text drawn with antialiasing over a background gives several colours, while a covered strip gives one flat fill, so I require at least 3 colours. This check does not depend on the skin's particular colours or fonts. Collecting the colours needs QSet, so that include has to be added.